When a sheet is built, every cell's text is rewritten: it is trimmed, runs of spaces are collapsed, and tabs and line breaks are spelled out. Many cells can hold one text, through a shared string or a repeated cell or row. Each such text should be rewritten only once, and afterwards all those cells should still point at one stored text. Otherwise large repeated sheets use more memory and take longer to build.

Decoders already keep repeated content once. In an ODS sheet the copies of a repeated row share its cells, and `CellStore::repeatLastRow` does the same for stored rows. A text that appears many times is one offset in the `TextArena`. The rewrite in `Sheet` probably works cell by cell and appends a fresh rewritten copy for each cell. That would undo the sharing the decoders set up, and it would do the same work again for every repeat. I want the rewrite keyed on the source text, the arena offset and size that a `Cell` refers to. The first time a text is seen it is rewritten and stored, and every later cell holding that text gets the same resulting cell. Removing duplicates after rewriting each cell would cost the full work and then more, so I rule that out. Repeated rows share one `RowSpan`'s cells, so those cells must map to one result rather than being rewritten once per row copy.

The test needs both a short text and one longer than `Cell::maxShortText`, in case the two sizes are stored differently. It uses " a\tb  c ", which should become "a&tab;b c", and 100 'x' followed by a newline, which should become the 'x' run followed by "&hrt". It should check the rewritten values in every repeated row. It should compare `data()` pointers to show the cells still share one text, including a later row that holds the same two texts in swapped columns.